After Chromium's render process dies and is started again, frames whose documents began in the old process are still around, but the new render side has no context for them. Today such a frame's call to a page function is thrown back as an exception, and its reads of values come back empty, as if the frame had no document. The page breaks after a crash even though its browser survives. A document the render side never saw begin should get its context on first use, as a new document would, so calls are answered and values are there.

At present the renderer loop answers a "call", "get" or "set" only for frames that asked for a context first. A frame that never did, such as frame C (id 11) calling "twice", gets a reply carrying "exception". A frame without a document, such as X (id 12), gets an empty object from "get". That was fine while the only way to reach this state was a frame that never asked. Now the host keeps browsers alive across a Chromium kill and starts Chromium again. Documents that began in the dead process reach the new render side with no context, and failing them leaves the page broken.

I plan to create the context lazily on a frame's first access, through the same path as a "context" request, so the handler installs its functions and values. I considered sending the page back through a reload, or asking the host to replay context creation. Making it on demand is simpler, and it matches what a fresh document gets. Requests that make no sense still need an answer: an unknown op or a frame that is not an object stays an empty object, so the page never stays blocked.

The tests should pin that C's first call with 5 answers with a value of 10 rather than an exception, and that X's first "get" returns the handler's installed value, false. The existing checks for the main frame's values and for releasing contexts must still hold. Release code probably needs a look so that contexts made lazily are released too.